Telegrams already in a recording keep their old decoded rows. This happens when I pick another symbol file, switch a message on or off, turn symbolic decoding on, or open another recording. Only telegrams that arrive afterwards follow the new symbols. The whole recording should be decoded afresh against the current symbols and settings, without freezing the window on large recordings.

The main window header declares the symbol panel, the plot, the symbol editor and the views, but nothing that owns re-decoding. When the symbol database changes, the panel's onDatabaseChanged only restarts the rebuild timer and resamples the plot. OnSymbolicDecoding and SetDocument do not decode the rows already stored afresh either. So I want a RedecodeRunner owned by the window through a unique_ptr, forward-declared in the header, with a Redecoding() accessor. It also needs a private RequestRedecode() that every trigger calls. The store probably gets a snapshot, decode and install step, with the decoding on worker threads using a decoder Clone(), so the window's thread is not blocked.

RequestRedecode starts the runner only when there is a document and showDecoded is on. It also waits while the symbol panel is still loading, since a file being read asks again once it is in the database. Otherwise it cancels, so a stale run cannot install outdated rows. When a run finishes, the runner refreshes the row counts of all views and resamples the plot if there is one. Tests should pin down that a store filled with decoding off and then re-decoded ends up with decoded rows, and that an install refused as stale leaves the store untouched.